PortHandling is tied to a polling-timer interface of its own, with SetHandler, Start and Stop. Other parts of the application use a different timer abstraction. The port poller should run on that same shared timer abstraction so there is one timer concept to mock and maintain, and its behaviour should stay the same.

Today PortHandling takes a PollTimer by reference. In the constructor it sets kPollInterval and installs a handler through SetHandler that calls TimerReadPortTimer. CreatePort calls Start after configuring the port. The destructor calls Stop, clears the handler with SetHandler(nullptr), then destroys the port. I want the constructor to take an IntervalTimer instead. It also has SetInterval, but its callback setter is SetOnTimer and it is switched on and off with SetEnabled. I could write an adapter that gives IntervalTimer the old PollTimer shape, but that keeps two vocabularies alive. Calling IntervalTimer directly is simpler.

The mapping is one to one. Start becomes SetEnabled(true) and Stop becomes SetEnabled(false). SetHandler becomes SetOnTimer, and passing nullptr still clears the callback. The order in the destructor stays the same: disable first, then clear the callback, so no tick can reach a half-destroyed object. Every place that constructs PortHandling, and any fake timer used in tests, probably needs updating too. A test should check that the interval is set at construction and that CreatePort enables the timer, including when the port fails to open. It should also check that destruction disables the timer and detaches the callback.